The main window class has grown into the owner of all call handling. The call list, the acknowledgement state and the tick source used for timing tray clicks all sit directly on the form. Anything that wants to work with calls has to go through the UI class, and the ISDN helper header lives in the app layer even though it is phone code. I want call handling to sit in its own phone-side layer that the form uses, so it can be reasoned about and tested apart from the window. Popup and tray behaviour must not change.

Today TMainForm exposes Calls and TickCount as public members. The popup test pokes them directly. It adds a call through FForm->Calls.Add, checks FForm->Calls.IsAcknowledged() to see whether a click counted the calls as seen, and replaces FForm->TickCount with a lambda over FTick so the tray's double-click interval can be stepped deterministically. CapiMonitor1StateChange takes two booleans, and the test always passes false as the second. The ISDN tool header is included from app/, next to main.h, which fits the fact that call logic lives inside the form.

I want the call state to be owned by a separate handler object, with the form giving access to it through an accessor rather than being the call list itself. Callers then reach the same Calls object and the same TickCount hook through that handler. I prefer this to forwarding methods on TMainForm for every Calls operation, because the point is to stop the form from being the API for calls. With the state moved out, the isdntool header belongs beside the phone code, so every place that includes it needs its include path updated. That covers at least the lists headers and the lists benchmark, and the rest of the project still needs a search. The second argument of CapiMonitor1StateChange probably becomes redundant once the handler tracks that state itself, so I plan to drop it. I still need to check each caller to make sure none relied on passing true.

The tick injection is the delicate part. The tray click logic has to read time through the handler's TickCount, not a leftover copy on the form. Otherwise the test's FTick stepping would silently stop driving the interval check. The same applies to the acknowledgement: the tray and popup paths must mark the handler's Calls as acknowledged, the same object the test inspects.

The tests should keep pinning the observable behaviour while only their access paths change. For each popup control, the effects string must stay exactly as before: "ack", "hide", the hooks, and "menu". A new call must stay unacknowledged through the first tray trigger and the duplicate click that follows within the interval. It must become acknowledged and hidden once a trigger arrives after the interval has passed. A later context activation must leave the form hidden.